Several test files each carry their own small helper that reads a whole file into a string. The copies differ in name and signature: some take a path, others a string, and they are called Read or ReadBytes. When one copy is fixed or changed, the others drift. I want the tests to share one function that returns a file's bytes, found beside the temporary-folder helper they already include. Behaviour should stay the same: the exact bytes come back, and an unreadable file gives an empty string.

The statistics-file fixture has a static Read(const fs::path&) that opens the file in binary mode and builds a string from an istreambuf_iterator. The try-log tests have an identical free Read in an anonymous namespace. The class-report test has ReadBytes taking a std::string. The assignment tests call a Read whose definition I still need to check. All of them do the same thing under different names, so a change to one helper would not reach the others.

I will put a single inline ReadFile taking a std::filesystem::path into the header that already defines CTempFolder, since every one of these tests includes it. That header already includes fstream and filesystem and needs iterator added. Because the helper is declared inline in a header, several test translation units linking into one binary do not break the one-definition rule. Taking fs::path means callers that pass a std::string or a string literal such as "ergebnisse.csv" still work through implicit conversion. I considered keeping the helper as a static member of the fixture, but the try-log and class-report tests are not fixtures, so a free function is the only shape that serves them all. A failed open yields an empty istreambuf range and therefore "". The tests rely on this for the case where no old file exists, through c.old.value_or("").

Then I delete the local copies and rename every call site. In the class-report file, fstream and iterator are no longer needed there. Its Narrow wrapper is only a call-through to CText::ToNarrow, so I inline that while I'm there. No new test is needed. The existing expectations on old contents, hex-only output and kept copies keep pinning the byte-exact reads.